When the distributed engine runs on GPUs, message buffers can live in device memory. An MPI library that is not CUDA-aware cannot read that memory. Messages need to be staged through host memory unless the library is known to accept GPU pointers. The host build should keep passing device buffers directly, since its device memory is ordinary RAM.

This backend header picks either the CUDA path or the host runtime. It defines the HD, DEVICE and backend-name macros, and nothing in it says whether device memory can be read by ordinary host code. The communicator is gaining a setting for device buffers: Accepted, Staged or HostOnly. That setting comes from the VELLORAN_MPI_DEVICE_BUFFERS environment variable or from querying MPIX_Query_cuda_support. Code that decides whether to stage a message needs to know something the MPI library cannot tell it: in the host build the "device" pointer is already host memory.

I add a compile-time kDeviceMemoryIsHostMemory in namespace velloran, set false under CUDA and true otherwise, in the same branches as the backend macros. A constexpr bool lets callers branch with if constexpr rather than comparing the backend name string. The staging logic still needs a look so it treats HostOnly as harmless in the host build. A test should pin down that a host build never stages messages whatever the setting, and that a CUDA build with HostOnly stages them.